The status bar's "In hands" line is always empty, even when the hero holds a weapon. It should name the wielded item. For a firearm it should also show the rounds loaded against the clip size, and the spare ammunition he carries. A gun's line stands out in a different colour. Separately, the hint naming the item underfoot reads whatever cell the console cursor is on. It should name the item on the hero's own cell, so that it stays right wherever drawing leaves the cursor.

Right now DrawStatusBar writes a fixed "В руках: " label in white on row 52, and a comment says it is waiting for the item catalogue. ItemLookText lives with the item naming code and uses WhereX/WhereY. That means its answer depends on where the last write left the cursor, which is fragile once it runs after a full status bar redraw. I'll pull the hands row into a helper, HandsLine. It reads Hero.Equipment[kWeapon] and looks the item up with FindItem. It appends the name only when the slot is nonzero. A ranged item gets "(loaded\clip)" when ClipSize is above zero and "[spare]" from SpareAmmo() in every case, so a gun without a clip still shows its spare count. Guns go in light grey and anything else in white. The date and time are written at column 70 after this, as before.

ItemLookText moves into this file and reads LevelMap.At(Hero.X, Hero.Y). The OnMap guard goes away because the hero's position is always on the map. Its declaration moves to the screen header, and the naming module drops its messages and console includes. Callers include world/item_names.h instead of the old identification header. AfterCommand will call it off the overland.

Tests to write: an empty slot gives the bare label, a melee weapon shows only its name in white, a clipped gun shows both counts in light grey, and a clipless gun shows only the spare count. The look-text test should set Hero.X/Y rather than move the cursor, and still expect "Стрела (12)" on row 53.